The Windows file-handling sources have drifted from the project's formatter layout. Long calls such as the `CreateFileW` that opens the existing output target in `write_whole_output` are wrapped differently from what the formatter now produces. This adds noise to later diffs and trips format checks. Reformatting should leave behaviour unchanged.

In `write_whole_output`, the `CreateFileW` call that opens the existing target read-write is broken after the `=`. Its arguments sit on a continuation indent of their own. The formatter now wants the call to start on the declaration line, with the arguments aligned under the open parenthesis. The same drift shows up in the other Windows sources: the ternary in `widen_into`, the open in `identity_at`, the `WriteFile` loop, the listing return and kind choice in `list_host_folder`, and the access choice in `ensure_standard_descriptors`. I am running the formatter over all of them together so they stay consistent, rather than hand-editing one call.

The arguments stay exactly as they are: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL. The handling of ERROR_FILE_NOT_FOUND after the call is also unchanged. No new test is needed. The existing output-writing tests should pass as they do now, and a format check run over these files should report nothing.